The spreadsheet reader turns UTF-16 text into UTF-8 with its own private routine, while the project's text I/O code already has a UTF-16 decoder with a documented rule: an unpaired surrogate becomes U+FFFD. Two copies of the same rule can drift apart, and a fix to one would silently miss the other. The reader should use the project's shared decoding for cell and string text. Older code-page strings should come straight out as UTF-8 without an intermediate UTF-16 step. Every text read today, from both the old and the newer record formats, must decode exactly as it does now.

Today `ReadText` has two paths. For `BiffVersion::Biff5` it reads raw bytes and passes them to `codePage.Decode`. That calls ICU's `ucnv_toUChars` into a `std::u16string`, and the result goes through the file-local `Utf8Of`. For later versions it reads the flags byte and the optional run and phonetic counts. Then `RecordPieces::Chars` fills a `std::u16string`, widening Latin-1 bytes or reading each pair with `Le16`. The result again goes through `Utf8Of`. That helper pairs high and low surrogates and turns lone ones into U+FFFD. The io module already does this with its `Utf16ToUtf8`, but that function sits in an anonymous namespace, so the reader cannot call it.

My plan is to give the io header a declaration of `Utf16ToUtf8(std::string_view bytes, bool bigEndian)` and move the function out of the anonymous namespace. `Utf16OrderOf` and its enum stay private. The decoder takes bytes, not code units. So rather than build a `u16string` and re-encode it, I'll have `Chars` collect little-endian UTF-16 bytes in a `std::string`. In wide mode that is just the raw slice, `rest.substr(0, 2 * take)`, with no per-unit decoding. In compressed mode each Latin-1 byte is followed by a zero byte, which gives the same code unit that the old cast produced. `ReadText` then calls `io::Utf16ToUtf8(units, false)`, and `Utf8Of` goes away.

One alternative is to keep `Utf8Of` and only make it call into io. That still leaves a UTF-16 buffer type that exists only to be converted again. Working in bytes all the way is simpler, and it matches what the shared decoder takes.

For the Biff5 path, I want ICU to produce UTF-8 directly instead of going through UTF-16 and then through a UTF-16 decoder. `ucnv_toAlgorithmic` with `UCNV_UTF8` does that in one call. The buffer has to be large enough. For a single-byte code page every character lies in the BMP, which is at most three UTF-8 bytes, so I size it at three times the input plus one for the terminator. Multi-byte code pages use one or more input bytes per character, so they should also fit. On failure the result becomes empty, as the old code did. If ICU fills the buffer exactly and cannot add the terminator, it only reports a warning, which `U_SUCCESS` accepts. I'll still confirm that ICU's handling of unmappable bytes matches what the old path produced, since the result no longer goes through `Utf8Of`.

Continuation records need care. A string can switch between compressed and wide form at each CONTINUE boundary. Both modes now append the same little-endian layout to one buffer, so mixing them stays consistent. A surrogate pair split across pieces is decoded only after all the bytes are collected, so it still pairs correctly. Because `Chars` only takes whole characters, the buffer always has an even length. The shared decoder's odd-trailing-byte replacement should therefore never fire here.

Tests should cover:
- compressed text with high Latin-1 bytes, such as 0xE9;
- wide text with a valid surrogate pair, and with a lone high or low surrogate coming out as U+FFFD;
- a string split across a continuation with the width flag changing;
- the run and phonetic blocks still being skipped after the characters;
- a Biff5 string in a non-ASCII code page such as 1250, decoded to the expected UTF-8;
- an empty string on both paths.

The io tests should also call the now-public `Utf16ToUtf8` directly for both byte orders.